In the CacheDropsNames step, the local string holding the dropped-name phrase is called `names`, the same word the message uses for the list's names. This makes the sentence-building code harder to read and easy to misedit. The variable should be renamed so it clearly means the dropped names, with the user-facing text staying the same.

In CacheStep, the CacheDropsNames case takes n from judged.namesDropped. It builds either "the name" or "the " plus Count(n, "name", "names") and stores the result in a local called `names`. That local is then spliced into a long message that also talks about "the list's names" and uses the literal "names" as an argument to Count. With all of that nearby, the bare identifier `names` is ambiguous: a reader can't easily tell the dropped names from the list's names. I'm renaming it to `dropped`, which says what it holds.

The value's type, its computation and the message text all stay the same. Only the declaration and its single use in the concatenation need to change. Nothing outside this case should refer to this local, so the rename is probably all that's needed, though I'll check that nothing else in the case block uses `names`. A test can pin the output for n == 1 and n > 1 so the wording is confirmed unchanged.